Looking up a subsystem's branch plan goes through an out-of-line call every time, even though it is fetched constantly in hot loops and nearly always already exists and is current. The common lookup should cost almost nothing. The slow forming path should stay as it is.

Today branch_plan(ss) is defined out of line. It fetches plan_of(ss), compares p.nb to NET.NBRANCHES(ss), rebuilds through BUILD_BRANCH_PLAN if they differ, and returns the plan. The callers sit in tight per-branch loops, so even the ordinary case, where the plan is present and matches the branch count, pays a full call. To fix that I make branch_plan an inline function in the header. It indexes BRANCH_PLANS.ss directly for 1 <= ss <= size and checks nb against NBRANCHES, with [[likely]] hints on that path. Anything out of range falls back to the out-of-line function, renamed form_branch_plan, which keeps its plan_of logic and so presumably still grows the storage.

This needs network/network_tables.h in the header so that BRANCH_PLANS and NET are visible. I still need to check that this include does not create a cycle. On a count mismatch inside the range I call BUILD_BRANCH_PLAN and then return the reference p. That relies on BUILD_BRANCH_PLAN never resizing BRANCH_PLANS.ss for an index that is already in range. I have to confirm this, because a reallocation would leave p dangling. Tests should cover three cases: ss = 0, ss one past the current size, and a plan that goes stale after the branch count changes. Each should return a plan whose nb equals NET.NBRANCHES(ss).